Fact sets store each fact as the text the engine's printer writes, and that text is parsed again when the set is reparsed or assigned into another engine. Float values in that text are written with four decimals, so 2.50001 comes back as 2.5000 and 1e-7 as 0.0000. Facts should survive a round trip through their stored lines with their numbers unchanged.

At present AddFact stores engine->Parser().PrintFact(*fact), or fact->Text() when no engine can be found, and Assign builds the same printer text before handing it to ownerEngine->ParseFact. The printer probably gets its float text from TIEValue::AsText, and for dtFloat that calls FormatFloat4. That is fine for display but loses digits, and since the stored line is exactly what gets parsed again, every reparse or assign quietly rounds the numbers. I don't want to change what AsText produces everywhere, because four decimals is the normal display form. I also don't want to pass a flag down through the printer and every value's AsText, because lists and function calls write their elements through AsText as well.

So my plan is a thread-local scope object. While a TExactFloatText is alive on the thread, float value text uses FormatFloatDefault, the shortest exact form. It is a counter, not a boolean, so nested scopes work. AsText then goes through a new FormatFloatText. To make sure the fact set's two places can't drift apart, I'm putting the line building into one static helper, LineOf, which opens the scope and then prints or falls back to Text. The test should pin down four things: output is exact inside the scope, it stays exact after an inner nested scope ends, list elements are exact too, and output goes back to four decimals once the outer scope ends.